Several trade test files each carry their own copy of the same test listeners: a market window that tracks which merchants are present, and a merchant window that records events. Some also carry a small village-store helper. The copies drift and clutter the tests. Every test should use one shared definition, so that a fix or extension lands in one place.

In this local-market test, the fixture defines its own TNameList, a TMarketListener. On TMarketEvent::Entered it pushes the merchant's name onto Names, and on any other event it erases that name with std::erase. The network-market tests define a TMarketWindow with exactly the same body, plus a TMerchantWindow that records events and a VillageStore helper. The real-socket test repeats all three. I will move the shared listeners into one test header, tests/core/trade/market_windows.h, and include it from each of these files. Here that means dropping TNameList, making the fixture member Window a TMarketWindow, and using TMarketWindow for the heap-allocated window that is reset to check that a notification to a destroyed window is dropped. I keep the header to the listeners and VillageStore. The GUI test's Village helper only copies goods and demands, so it can build a TTrade directly instead of getting a shared helper.

The behaviour has to stay identical. Names must stay a vector of strings that is appended on entry and erased on every other event, because assertions such as Window.Names.empty() depend on that. The header should probably stay in an anonymous namespace or be made inline, so that several test translation units can include it without ODR clashes. The existing tests pinning the names and arrival-dropping behaviour are enough; no new test is needed.